The side-by-side benchmark of our simplex solve against GLPK's glp_simplex times just one random feed problem per size. It always uses the first feasible seed from 7, and it measures wall-clock time. One problem can be unusually easy or hard for either solver. On a busy machine, other processes also get counted into both timings. The ratio it prints is therefore noisy and not representative. I want each size measured over a fixed, reproducible set of several feasible problems, timed on this thread's CPU. At the end, a summary should give the median times, ratios and pivot counts per size.

Right now solveSideBySide takes the size from state.range(0) and state.range(1) and picks a seed with feasibleSeed(7, shape). That gives the first seed whose problem GLPK finds an optimum for. It installs that problem, and inside one loop it times our solve, glp_simplex with column bounds, and glp_simplex on the solver's own rows, all with std::chrono::steady_clock. Five sizes are registered through Args, from 10x10 to 85x60. So each size is represented by exactly one problem. Any conclusion about how the ratio scales rests on whichever seed happens to come first.

There are two sources of noise. The first is the choice of problem. Pivot counts and structure vary a lot between random problems, so one sample cannot stand for a size. The second is the clock. steady_clock measures elapsed wall time, so preemption by other processes lands in whichever solver was running at the moment. The rows are already timed in turns in the same loop, which is good. I keep that, but I switch the clock to the thread's own CPU time. I'll wrap clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small clock type that has the duration, rep, period, time_point and now() members the existing Clock alias uses. That way the timing code in the loop doesn't change.

For the problem set I add a third benchmark argument, k, the index of the feasible seed. A helper returns the k-th feasible seed for a shape. It caches the seeds found per (ingredients, nutrients) pair and extends the list by calling feasibleSeed from the last seed plus one, starting at 7 for k = 0. That keeps the sequence the same in every run, and k = 0 is still the seed used today. The cache matters because each call to feasibleSeed installs problems and runs the GLPK oracle. Without it, benchmark k would repeat the search for every earlier index. Registration becomes ArgsProduct over each size, with a dense range of k from 0 to kSeedsPerSize−1, using 11 seeds per size. An odd count gives a true middle element for the median, though the median function also handles even counts and an empty input.

Google Benchmark reports each (size, k) run on its own, which isn't the summary I want. So I keep a map by size and k that holds per-solve microseconds for ours, GLPK, and GLPK-on-rows, plus the pivot count. After RunSpecifiedBenchmarks and Shutdown, main prints one table with a row per size, holding the median of each column and the median of the per-problem ratios. I take the median of the ratios rather than the ratio of the medians, because the question is how we compare on a typical problem. Indexing the entry by k means a repeated run overwrites the earlier one, so the summary holds the last measurement. The ratios guard against a zero GLPK time. I also add the seed as a counter so a single row in the per-benchmark output can be reproduced.

One edge case is a benchmark filter that runs only some of the k values. The table then reports however many seeds actually ran, which is why it prints the seed count per size. Another is that feasibleSeed loops without end if no seed is feasible. That is unchanged, and at these sizes it has probably been fine so far.

This is a benchmark, not a test, so there's nothing to assert. What I'd check is that two runs pick identical seeds, that each size shows 11 seeds in the summary, and that the medians sit within the spread of the individual rows.